The viewer has two copies of the same cleanup loop. One is in PruneNullShapeActorMappings. The other is inline in m_Slot_RefreshAllActor. Both walk the face and edge actor maps and remove entries that should no longer be shown. They differ only in how they decide which TShapes to keep. Because the code is duplicated, a fix to one copy, such as the rule that the manager is told about a TShape only once when it has both a face and an edge actor, can easily miss the other. I want a single shared sweep used in both places, with no change in behaviour.

Today PruneNullShapeActorMappings loops over TopoDSShapeToActorMap and then TopoDSShapeEdgeToActorMap. It keeps an entry when DocumentShapeOf(tshape) is not null. Otherwise it removes the actor from m_Renderer, calls RemoveOccShape on the manager, erases the label keys and erases the map entry. In the edge pass it skips the manager call if the face map still holds that TShape. m_Slot_RefreshAllActor repeats the same body, except that an entry is kept when its raw pointer is in visibleTShapes. Neither copy explains the edge-pass condition. The reasoning behind it is that during the face pass the face entry is still in TopoDSShapeToActorMap, so the manager has not yet been told and gets told then. The face entry is erased right after. So in the edge pass, a TShape that had both actors no longer appears in the face map, and the check does not block a second RemoveOccShape. Preventing that double call probably needs more than this check, and the rule should be looked at again before anything relies on it.

The only real difference is the keep test, so I'll pull the loop into a private DropShapeActorsUnless that takes a std::function keep predicate. Each caller then passes a lambda: the document-shape check for pruning, and the visibleTShapes lookup, captured by reference, for refresh. A template would avoid the std::function overhead, but it would have to live in the header. The maps are small and this is not a hot path, so a plain declaration with a short comment is enough. Passing an enum for the two modes would couple the helper to its callers. The comment on the manager call will only say what the face pass does for a TShape that has both actors, and will not claim the edge check prevents a repeat.

The header needs the helper declaration and #include <functional>. Erasing through the iterator returned by erase stays the same. The keep lambda runs on each entry before that entry is erased, so changing the maps during the sweep does not affect it.

Tests should check both callers: a document shape removed and then pruned drops its face and edge actors and its label keys, and a refresh with one shape hidden removes only that shape's actors. They should also record how many times RemoveOccShape is called for a TShape that has both a face and an edge actor. That pins down the current count and will catch any unintended change to it.